The menu cache file (a little-endian u32 image size and u32 stamp, then the image) is parsed in several places. The in-memory decoder and the file reader each repeat the head checks. The main-menu load task opens the file itself and applies its own, slightly different rules. These can drift apart, so one reader may accept a cache that another rejects. I want one definition of what makes a cache head valid, used by every reader, including the load task. A torn or oversized cache must be refused the same way everywhere. An unused encoder should go if nothing needs it.

Right now `MenuCacheFile::Decode` and the file-based `ReadCache` each read the size word and then check it. The size must not exceed `c_MenuMaxSize`, and it must not exceed the bytes after the head. Each then fills `Menu_real_size` and `Menu_stamp`. The logic is the same, but it is written twice with different types: `len - HeadSize` as `size_t` in one, and `fileSize - sizeof head` as `qint64` in the other. `TLoadMainMenuTask::ReadCachedMenu` goes further. It opens the file through `SafeFile`, reads a head of its own fixed size `kCacheHead`, and does its own torn-copy check. It never checks the size against `c_MenuMaxSize` before reading. So there are three readers of one format, and nothing keeps them in step.

I'll pull the head rules into one helper in an anonymous namespace. It takes the head bytes and the count of bytes that follow, and it fills the size and stamp only when both bounds hold. Both `Decode` and `ReadCache` call it. Passing the remaining byte count as `uint64_t` lets both callers share one comparison. The subtraction can't underflow, because each caller has already made sure the head is present: `Decode` rejects `len < HeadSize` before calling, thanks to short-circuit order, and `ReadCache` rejects files shorter than the head. I'll also have `Decode` build into a local and move it into `out` only on success, so both paths follow the same shape. A size equal to the remaining byte count is still accepted, and trailing bytes are still tolerated.

In the load task, I'll replace the hand parsing with `ReadHead` so a cache for another menu is never read whole. If size and stamp match, it calls `Read` and copies the image out with `memcpy`, which needs `<cstring>`. `Absent` still means "no cache". Everything else gets logged as unusable. I need to check how `ReadHead` reports a link or special file. The old code treated `SafeFile::Refused` as a silent "no cache", and if that now becomes a logged error the behaviour changes. I'll compare size and stamp again after the full read, because the file could change between the two opens.

`MenuCacheFile::Encode` looks unused. I still need to search the project, including tests, before removing it together with its declaration. `Write` stays.

Tests should cover these cases for both `Decode` and `ReadHead`/`Read`:
- a size one over `c_MenuMaxSize` is rejected;
- a size one more than the following bytes is rejected;
- a size exactly equal to the following bytes is accepted;
- input shorter than the head is rejected;
- `out` is left untouched on failure.

For the load task, I want a torn cache and a cache with a wrong stamp to give 0, and a whole matching cache to return the image.